Right now the program only sets up its folders, writes a start and stop line to the log, prints its version and folder paths, and then exits. It never opens a window. It should start as the real application does: set up a display, create its windows and run until the user closes it.

Today main calls InitProgramDirs, writes TOVAK-MEN- START and STOPP lines through WriteLogLine, prints the version text and the base and log folders, and returns. Now that the forms layer, the program-start code and an X11 presenter exist, main should boot the real program. It will initialise the folders, install a presenter chosen from the environment, create the Application, call Initialize, make the program's forms and enter the loop until it ends. The start and stop log lines and the version printout go away from main. I still need to check whether the program-start code writes its own log lines instead.

Picking the presenter can fail, for example when there is no usable X display. I don't want to abort in that case, because the headless rendering still works. So InstallPresenterForEnvironment gives back a reason, and I print it to stderr with a "tovak:" prefix only when it isn't empty. I keep form creation in CreateProgramForms, not in main, so the AppStart test fixture can call it directly and check the ten windows, their order and which ones are visible. The X11 tests under Xvfb cover a real display, including a close request from the window manager ending the program.